The problem layer names its outcomes tersely and differently from the public library. A verdict is "risk", "outside", "unknown" or "beyondRange". The formation search reports a "Search" status. Margin fields such as here, subcooling, tempk and peq do not carry their units. The library has to translate each of these by hand, and nothing keeps the two layers in step. I want the problem layer's names to say what each value means and to match the library's outcomes one for one, so that a mismatch shows at compile time.

Today this header declares its own Verdict enum with the values risk, outside, unknown and beyondRange, in that order. Margin holds a Point named here and a float subcooling, and it defaults to Verdict::unknown. The implementation reads Search statuses, f.at.tempk and here.peq. The printer keeps a local verdictText that maps the four values to their display strings. The names were chosen locally, so the library layer cannot rely on them lining up with its own Verdict, FormationStatus and DoseStatus.

I plan to move Verdict next to the other outcome codes in a shared header and rename the values to hydrateRisk, outsideHydrateRegion, noConvergence and beyondDataRange. I am keeping the existing order. That lets the library convert a value through its integer, and a static_assert per value pins each pair together. The alternative is a hand-written switch in the library. It would tolerate a different order, but it is one more place to forget when a value is added, and it gives no compile-time check.

The fields also get names that say what they hold. Margin's here becomes atTemperature and subcooling becomes subcoolingK. The default verdict becomes noConvergence, which keeps the meaning of the old unknown. The comments in this header follow the new names. Every user of Point and Formation moves with them: the beyond-range path, the switch in operatingMargin, marginsComplete and printMargins. verdictText has to live somewhere shared, and I still need to check where the printer gets it from now.

Behaviour must not change. A test should check that the verdicts and subcooling are the same for points inside the data range, below 140 K and above 330 K. The static_asserts already catch any ordering slip.